In WorkerPool::runTile, the call that walks a tile's blocks and hands each one to the participant's runner sits on a single line longer than the project's column limit. It should be rewrapped to match the formatter's style so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

Inside runTile, after recording begunLaunch and taking a start timestamp, the code calls forEachBlockOf over shape_ and the tile. It passes a lambda that runs me.runner.runBlock on blockAt(b, job.gridSize). That whole call is one line that runs past the column limit. The fix is purely layout: keep the arguments shape_ and tile on the first line and move the lambda onto a continuation line aligned with shape_, just after the opening parenthesis, which is what the formatter would produce. I am not touching the lambda's captures, the divergence check, the busyNs accounting or the tilesRun counter.

The same formatting pass also joins the PoolLaunchReport declaration in runOnWorkers onto one line, since it now fits. No test needs to change. The existing suite should still pass unchanged, and a formatter check over the file should report nothing.